The C API is being settled for 1.0, and a few calls still have the wrong shape. `daz_decoded_size` answers a size query without looking at any limits. A caller who inspects a hostile file can therefore be told to allocate far more than the limits would allow. It should take a `daz_limits` (NULL meaning the defaults) and refuse sizes past it.

The encoding calls take the height as unsigned, so they cannot express a top-down image. They should take the signed height the format itself uses.

The API tests must be brought in line with these signatures and behaviours.

The decoding test reads a file in two steps. It calls `daz_inspect` and then `daz_decoded_size(&info, &indicesSize, &rgbaSize)`, and it sizes its buffers from the answer. That answer rests only on the width and rows claimed in the header. `daz_decoded_size` checks those against `DAZ_MAX_WIDTH` and `DAZ_MAX_ROWS`, but never against a caller's limits. The header comment itself notes that a 24-byte file can claim 65535 x 32768 pixels. The new rule is that any call sizing memory from given bytes takes a `daz_limits` and checks it before answering, and the size query is no exception. So `daz_decoded_size` gains a limits argument. It checks the largest amount the caller asks to hold: four bytes a pixel when `rgba_size` is requested, one otherwise. Tests that only want the defaults pass `nullptr`, and the fuzzer passes its own limits.

On the encoding side, `daz_encoded_size`, `daz_encode` and the stream encoder all describe one image. The stream encoder already takes a signed height, and the tests create one with -2. The in-memory calls took the height as `std::uint32_t`, so a top-down image could not be described the same way. I am making their height a signed 32-bit value. The implementation then needs |height| wherever it counts rows, and that value is computed through a 64-bit negation so that even the lowest `std::int32_t` value would not overflow.

In the canonical-bitmap test, `c.height` can now go straight into both calls without a cast to `std::uint32_t`. In the thread test, `height` becomes `std::int32_t`. The buffer size then needs an explicit `std::size_t` conversion before it is multiplied by `width`, so the product stays unsigned and wide. That test only uses positive heights, so its behaviour is unchanged. The fuzzer's round trip gains a top-down bit so negative heights get exercised, and it keeps `rows` separate from `height` for sizing the index buffer.

The stream test checks that after one failure, an encoder answers only `DAZ_ERR_STATE`. It used to provoke that failure by writing a row containing index 17 into a 4-bit, 16-entry image and expecting `DAZ_ERR_ARGUMENT`. That ties the test to how `daz_encoder_write_row` treats such an index. The in-memory encoder already reports indices past the palette through its `undefined` count, so I would rather not pin that here. A cleaner failure is calling `daz_encoder_finish` before any row has been written, which I expect to return `DAZ_ERR_STATE`. The following `daz_encoder_write_row` must then also give `DAZ_ERR_STATE`, which is the property under test. I still need to check that `finish` with no rows really fails that way and leaves the encoder failed.

Other callers need a look as well: the remaining decode paths, the file functions, and any examples or documentation using the old three-argument `daz_decoded_size` or an unsigned encode height. The version moves to 1.0 because the signatures break.

The tests should pin down several things. The in-memory and streamed decodes must still equal the format's own decoding when `nullptr` limits are passed. `daz_encoded_size` must still match the byte count the reference encoder writes for the same image. The first failed stream call must leave every later call answering `DAZ_ERR_STATE`. A further test worth having checks that `daz_decoded_size` refuses a header whose pixels exceed a small `max_bytes`, and that it accepts the same header when only `indices_size` is requested and the pixels fit.